The container layout test encrypts payloads and checks the block count, header and zero padding. It never decrypts them, so nothing shows that DecryptStream strips the padding and gives back exactly the original payload. It also has no payload that spans more than one 64 KiB step with a partial final block. Both should be covered.

The BlockLayoutAndPadding test loops over lengths 1, 15, 16, 17, 32 and 100000. For each it encrypts a patterned payload and decrypts the raw blocks. It then checks the magic at bytes 8 to 16, the payload at offset 16, and all-zero padding after it. Nothing runs the container back through DecryptStream, so a stream decryptor that kept the trailing zeros would pass. None of the lengths is picked to straddle the 64 KiB chunking either. I add a 65,553-byte case. Its payload takes a second 64 KiB step, and that step ends in a partial block that gets padded. With the 16-byte header that gives 65,569 bytes, which round up to 4,099 blocks of 16, matching the count given for the case.

In the same loop I run the container through RunStep with a lambda that calls DecryptStream with kPassphrase. I expect the exact payload back, with the length in the failure message, and I expect SS_OK in the result. This pins down that padding is removed for every case, including exact multiples of 16 such as 16 and 32.